In the file list, picking a module entry does nothing. Only directories and drives react, and a comment says modules open in the editors. Choosing a module from the list should open it in the editor. When the user comes back, the list should be redrawn in its usual colour at the same scroll position, with the indicator shown again.

Today OpenEntry handles only EntryKind::Directory and EntryKind::Drive. It changes into the target, searches for modules again, and goes back to the remembered directory if the change fails. Every other kind falls through with nothing done, so a module entry is silently ignored. I will cache entry.kind in a local first. The reason is that EditModule may reload or reorder the module slots, and then the reference to ModuleSlot(current) could hold something else or be stale. A new Module branch then stores ListScroll as cursor.first - 1, which probably lets the editor side restore the list's top row. It calls EditModule(current, false), which lives in the editing-flow header I need to include.

After the editor returns, the list screen has to be rebuilt. DrawListScreen is called only when EditModule returns true, which probably means the screen was replaced. SetTextAttribute(ListColour), DrawFileList(cursor.first) and DrawPTIndicator are called every time. Archive members still do nothing here, and I will reword the comment to say they go through their archiver. A test should check that a module entry reaches EditModule with the right index and that the list comes back at the same first row. It should also check that directories and drives behave exactly as before.